Reading how much of the network refers to each catalogue entry is slow against a remote database server. Today NetworkUse::Read sends a separate presence check and a separate count query for every network table (Nodes, Lines, DoubleLines), so it costs six queries and many round trips, and the wait grows with each table added. The result should stay exactly the same: the per-identifier counts summed across the tables, null identifiers skipped, and the result unknown when none of the columns exist. What changes is the number of exchanges with the server, which should be small and fixed no matter how many tables are involved.

Right now NetworkUse::Read walks kNetworkColumns. For each entry it closes the query, runs a count against rdb$relation_fields to see whether the table has the column, and if so runs a grouped count over that table. It then adds each non-null identifier's count into counts_ and sets known_. That is two selects per table, so six for three tables. Each select is an open, some fetches and a close, and over a network every one of those costs a round trip. The counting work itself is cheap. The cost comes from how many exchanges there are.

I want a fixed number of selects. The first asks rdb$relation_fields once for all three table and column pairs together and returns the names of the pairs that exist. From those rows I build a single union all of the matching grouped counts and run it as the second select. To do that, each NetworkColumn has to carry its table and column names in place of its own presence query, so I can match returned rows against the table. One alternative is to skip the presence check and catch the failure on a missing column. That would mean error handling as control flow, and a failed statement may still cost round trips, so I'm not doing it. Another option is to keep per-table counts but batch only the presence checks. That would still leave three count queries.

Firebird pads rdb$relation_name and rdb$field_name with trailing blanks as CHAR columns, so I trim them in the select before comparing with "Nodes" and the others. Otherwise no row would match, and known_ would quietly stay false. With union all, a given identifier can show up once for each table. That is fine because I accumulate with += exactly as before, and union all rather than union keeps duplicate rows from being collapsed. Null identifiers still get skipped. If no pair exists, counts stays empty. In that case I return early with known_ false and never run an empty statement. That matches the old behaviour, where known_ only became true once some column was found. All three grouped selects return an identifier and a count, and I expect the types to line up well enough for the union to be accepted. That is worth confirming against the real schema, though, since Transf and Provod might be declared differently.

Callers shouldn't need changes, because the signature and the meaning of known_ and counts_ stay the same. I'll also leave a short comment on Read explaining why it keeps to two selects, so nobody later splits it back into a loop of queries.

A test should cover these cases: a database with all three columns, checking that the summed counts match the old per-table results; one with only some columns, checking that the absent tables are left out without any error; one with none, checking that known_ is false and counts_ is empty; and rows whose identifier is null, checking they are not counted. If the test harness can count statements, it should also confirm that at most two selects are issued.